When one stalled frame (a very large frame time) carries the stage distance past the forced-end band, each stage still ends eventually. But the boss is probably not forced out in that same frame, so it lingers with hit points left. The boss should be defeated immediately in the frame that crosses the band, so the stage transition happens promptly and predictably.

The test AStalledFrameOverTheForcedEndBandStillEndsEachStage runs each stage's update (UpdateStageOneScene, UpdateStageTwoScene) with FrameSeconds set to 6. It asserts that StageDistance jumps more than 100 past the starting value. It then steps normal frames, up to 1000, until the scene changes. That only proves the stage ends at some point. The forced-end logic probably checks a narrow distance band, so a frame that overshoots the band may not zero the boss right away and leave it to later frames. I want the forced-out to happen in the crossing frame itself. The distance check probably needs to treat anything at or beyond the band as forcing the end, not only a hit inside the band.

To pin this down, each case in the test gets a pointer to its boss state, BossOne or BossTwo. Right after the stalled frame, the test checks that hitPoints is exactly 0.0f. The existing loop that waits for the scene change stays as it is, so the test still confirms the transition to StageTwo or Ending follows. Both stages need the same fix so both cases pass.